Today a reference document's dictionary is one data set held by a shared engine, and each window has to make its own set current again before it searches. When the dictionary's files fail a read after they were opened, nothing closes it cleanly. Each document should own its open dictionary outright. A damaged one should be closed in every window, leaving the document without a dictionary, and the rest of the application should be able to ask whether one is open.

Right now the constructor calls itsKeyTable.Matches on each description in turn and records data_files_problem() for the ones it passes over. RunSearch first has to call MakeCurrent, because the engine holds one data set at a time and another window may have switched it. EntryKeyTable is changing so that OpenMainSet returns a Dictionary object that the table takes and owns. That makes the MakeCurrent step unnecessary. It also means a read fault can be reported by that dictionary through a listener instead of breaking some global state. I'll add a private Open(description, problem) that the constructor uses, so the reason for each failure comes from the open call itself. Open also installs the fault listener, which passes the fault on to KQedApp::DictionaryDamaged. I'm not closing the dictionary inside the listener, because the call that met the fault is still running. The application closes it once that call is over.

Two public pieces follow from this. GetDictionary returns the dictionary, or null when none is open. CloseDamaged closes the table and clears itIsOpen. RunSearch then just checks GetDictionary. Reopen's comment has to change: a failure now leaves the document without a dictionary rather than closed. Tests should cover that a damaged dictionary makes GetDictionary return null and stops searches, and that each passed-over description keeps the problem text from its own open.